The burst rocket and the multi rocket each carry their own copy of the rule for when they burst, and the two copies are already worded differently. Both kinds should decide it in one agreed way, so that they burst under the same conditions and cannot drift apart.

In step(), after the move and the tick count, clsFlimmerMultiRocket works out three flags. Its set tick count has run out, or its set height is reached, or, with neither set, SpeedY has gone below zero. clsFlimmerrocket does the same in its own step(), but writes the "neither set" test as explodeTime <= 0 && explodeHeight <= 0, where the multi rocket uses !(explodeTime > 0). These agree for ordinary numbers but not for NaN. My plan is one inline helper beside MoveHead in the shared rocket-head code, since both kinds already use that code. It will take the five values after the move. I use the negated form, so "not set" means exactly "not a positive value" and matches the guards on the other two triggers. For the burst rocket this is a small change in meaning, and I accept it.

The call sites keep their comments about when the new rockets and sparks are first drawn or stepped. The helper needs <cstdint> for int32_t. Tests should pin down several cases: each trigger on its own; whichever of time and height comes first; no burst at exactly SpeedY == 0 with neither set; and a NaN setting treated as unset by both kinds.